The history reports each carry their own private copy of the same helper, one that formats a number with a fixed count of decimal places. The history-model report has one and the backtest report has another, and the two are identical. If the formatting of figures in these text reports ever needs to change, every copy has to be found and edited the same way. Otherwise the reports quietly drift apart. I want one shared way to format those figures, used by both reports. The printed output should stay exactly as it is today.

Right now this file declares a function called `fixed` in its anonymous namespace. It wraps `snprintf` with "%.*f" into a 64-byte buffer and returns a std::string. `printHistoryModel` calls it for each figure it prints except the tender and ratio counts: the half-life with 0 decimals, the pooled mean and the spreads with 4, the shrinkage with 2, and the bidder count and percentages with 1. It also uses it for each per-firm row. The backtest printer has a byte-for-byte duplicate of the same function in its own anonymous namespace. Since each copy has internal linkage, nothing stops them from diverging.

My plan is to define the helper once in the bidsim::cli namespace, next to `historyCommand` and `historyPathOf`, and declare it in that header with a short comment. I'll call it `fixedText` rather than `fixed`. Once the function leaves the anonymous namespace, a bare `fixed` would read like the `std::fixed` stream manipulator and could easily be confused with it, so the more specific name is worth the small cost. Another option was to switch these reports to `std::fixed << std::setprecision`. I'm not doing that because it would change stream state across the whole output and mean rewriting every expression. It would also break the backtest's `fixed(...) + "%"` concatenation, which needs a string value.

After the move, both anonymous namespaces keep only the `Json` alias. Every call site in both files gets renamed. This file has to see the declaration, and it probably already includes the history header, but I still need to check that. I also need to check that `<cstdio>` is included where the definition now lives.

The behaviour itself doesn't change. Same format string, same buffer size, same rounding. Values such as the participation percentage or the half-life still go through exactly the same `snprintf` call, so the report text should match byte for byte. A test should pin a few values: `fixedText(0.01234, 4)` gives "0.0123" and `fixedText(12.5, 0)` follows `printf` rounding. A golden-output check of both reports would confirm that nothing moved.